The game's state is currently public fields on the game object, so any caller can write to them. The form's refresh code even changes selection totals and mortgage mode while it is only drawing. Callers should be able to read the state but not change it directly. Resuming a saved game should also record where it was resumed from as part of showing it, not leave that to the caller.

The game state now sits behind a read-only State() accessor, so this file has to follow. ContinueQuestion reads saved.Month and saved.Year, and the saved game's fields now live under saved.State, so it reads saved.State.Month and saved.State.Year. ShowSavedGame reads area names through game_.Area(a), which becomes game_.State().Area(a).Name. OfferSavedGame currently writes form.Game().ResumedFrom = path right after calling ShowSavedGame. That is a direct write from outside the form, and it is the kind of poking we want to stop.

One option is to keep that write and expose some other mutable handle. I would rather pass the path into ShowSavedGame as a resumedFrom argument and set game_.ResumedFrom inside the form, straight after saved.ApplyTo(game_). The order matters, because ApplyTo probably overwrites the state and would clobber an earlier assignment. I guard the write with an empty check, so a caller without a path leaves whatever ApplyTo produced. Other callers of ShowSavedGame need a look to confirm they pass a path or an empty string. A test should confirm that resuming from a path leaves ResumedFrom equal to that path, and that the continue question still shows the saved month and year.